The document side cannot ask the window layer about the chip picture. It cannot load the picture the settings name, learn which file is in use, or tell whether the image comes straight from the GIF. Callers with no windows need harmless answers for all three.

This interface is a set of virtual hooks with empty defaults: takeUndoSnapshot, repaint and setTitle do nothing unless a real front end overrides them. The picture loader keeps the image set, meaning the chip picture and its surfaces. Document code now needs to trigger a load, to know the code-page-932 name of the file last loaded, and to know whether the GIF itself was used or its BMP copy because the GIF gave nothing. I add these as three more virtuals on the same interface instead of handing the loader to the document. That keeps the windowless path as it is.

The defaults need care. loadImageSet does nothing. imageFileInUse returns an empty string, which matches the documented state after forgetImageSet. gifMode returns true, so by default the BMP name is not asked for. Whatever overrides these, probably in the loader's front end, still needs a look. A test should check that a windowless caller gets an empty file name and GIF mode.